The render command's --dpi value is read with the C library, so under a locale whose decimal point is a comma, "72.5" is refused, and forms like "inf", hex, a leading "+" or a leading blank may slip through. --dpi should accept one plain decimal number, read the same on every system.

Today ParseRenderOptions hands options.dpi_text to std::strtod. It checks that something was consumed, that the end pointer lands on the terminator, and that the value lies between kLowestDpi and kHighestDpi. But strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so "72.5" has trailing text and throws. strtod also takes hex, "inf", "nan", leading whitespace and a "+" sign. Hex "0x10" would pass as 16, and "inf" and "nan" would probably fail the range check only by chance.

I will call the shared StrictDecimal from text/numbers.h instead, since the --jobs and --port options move to a strict integer reader from the same place. It returns an optional. An empty result, or a value outside the range, gives the same "--dpi takes a number from 10 to 1200" error as before. Only then is the value stored in request.dpi. The tests for StrictDecimal should pin down exponent forms, rejected commas, hex, blanks and "+", and the same results under a comma locale.